In the simulator, a target-specific command only shows a pending status in the caller's reply block when the hang fault is injected. Two other paths also block: a mini-ICache job with no driver to answer it, and a job whose CPU run gets a hold time. On those paths the reply gives no sign that the command is under way. A host polling the reply block sees nothing until the command finishes or times out. Every path that blocks the caller should show pending first, the same way the fault path does.

Right now in targetSpecific, only the faults_.hangTargetSpecific branch fills the reply block before it blocks. It writes the target's index plus 0x55 to byte 0 and 0xE0 to byte 1, clears byte 3, and atomically stores status::kPending into byte 2. Two other places block the caller in waitReleasable without writing anything. One is the mini-ICache job whose driver header fails to parse or has no matching driver, which hangs for hangNs. The other is the job that ran on the CPU and has a nonzero hold scaled by timeScale_. On both, a poller probably reads stale reply contents while the command is still running. That does not match the fault path, which is meant to act like real hardware.

I'll move the reply-filling code into a local lambda that captures by reference, and call it right before each blocking wait. I don't want to copy the loop three times, and a lambda keeps the target index lookup in one place. For the hold path, pending only goes up when hold > 0. A job that finishes at once never waits, so it never shows pending. The atomic_ref store stays last, so the other header bytes are in place before the status flips. Tests should check that byte 2 reads kPending, and that bytes 0 and 1 are right, while the unknown-driver job and a held job are blocked. They should also check that a zero-hold job does not show pending.